Script handlers on the Lua engine sometimes stall: every few ticks the garbage collector walks the whole heap, long-lived engine tables included, and that burst of cache misses lands inside a single tick. Each call only creates short-lived garbage, so collection cost should follow that young garbage instead.

Engine's constructor creates the state with lua_newstate and our allocator, throws bad_alloc on failure, then installs the count hook and runs init_engine. It never configures the collector, so the state runs in Lua's default incremental mode. In that mode each cycle eventually traverses every live object. Our heap is two populations: the engine's long-lived tables built at init, and per-call garbage from handlers (a fresh scope, its closures, vectors). The periodic full traversal is what puts a spike into one tick.

I'll switch the state to generational mode with lua_gc(L_, LUA_GCGEN, 0, 0) right after creation. Passing zeros probably means the default minor and major multipliers are kept. Doing it before init_engine means the long-lived tables are created under the new mode and can age into the old generation. I'd rather make this change than tune the incremental pause or step parameters, which would only change how often and in what increments the full walk happens. LUA_GCGEN needs Lua 5.4, so the build's Lua version needs a check. The sandbox hook and allocator are untouched. A test should confirm the mode sticks, for example that lua_gc(L_, LUA_GCINC, 0, 0) returns LUA_GCGEN, and that handlers still run and memory stays bounded over many calls.